The direct lookup page (title, author and subject patterns) gets slow and memory-hungry when a search matches much of the book depot, for example a bare "%" in every box. It currently fetches the whole matching list and sorts it before writing a single line. It also works out each book's loan count with a separate lookup per row. I want the page to give exactly the same lines, with the same columns, quoting and order, as it does today. It should produce them without holding the whole result in memory and without a full sort, so that broad searches stay fast.

Today the action builds one query over bog2. For each row it runs a correlated subquery against wm_bogudlaan to get the loan count, defaulting to 0. It filters with the three matches clauses and orders by bognummer, titel, forfatter, fag and total. It then calls q.open(), which keeps every row, and writes each row as quoted, comma-separated values ending in "<br>". That costs two things. The five-column order forces the engine to sort the whole result. The kept row set grows with the result even though the page reads it once, top to bottom.

The depot keeps one title per book number, so the extra sort columns only break ties among rows whose bognummer is missing. I split the list in two. First come the rows where bognummer is null, ordered by titel, forfatter, fag and total. Then come the rest, ordered by bognummer alone, which the engine can probably read along the number's index without sorting. Putting the nulls first assumes a missing value sorts first under the old order. Each backend the store runs on should be checked for that. Both halves share the same select, filter and row-writing code, so I put them in one local lambda that takes the null test and the order clause. That keeps the two queries from drifting apart.

For reading I use the store's forward-only open. Each next() reads the following row into the same values and gives the statement back at the end. That is all this loop needs, since it only calls eof, next, fieldCount and field. I also replace the correlated subquery with a left join on wm_bogudlaan, with coalesce to 0. That matches the old output only if wm_bogudlaan has at most one row per bognummer, which the subquery already relied on. I still need to confirm it, because a join would otherwise duplicate rows. The matches helper, including its shortcut for "%", stays as it is, and so does the early "Record not found" return.

A test should run the page against data that has some books without a number and some with loans. It should check that the content is identical to the old output: null-numbered rows first in title order, then numbered rows in number order, and loan counts of 0 where no loan row exists. It should also check that a search matching nothing gives empty content.